The text page code spells out the four text rotations by hand in several places. Two nearly identical "along, then across" ordering routines exist, one for fragments and one for blocks. Fragment coordinate computation has three separate four-way switches full of mirrored min/max and reversed fractions. A slip in any single case would go unnoticed, and every fix has to be made four times. I want the rotation geometry described once and shared by block ordering, fragment ordering and coordinate mapping. Extracted text and fragment boxes must stay exactly the same for every rotation.

Today `alongBefore` takes two fragment pointers and reads the rotation from `a->line->rot`. `blockAlongBefore` takes two block pointers plus an explicit rotation. The two have the same four bodies. `computeCoords` has three switches on rotation. The first places a fragment directly from the line edges `e0`/`e1` and the line box when all text shares one rotation. The second turns the line's edges, near and far side and base line into shares `d0`..`d4` of the block, measured in the line's rotation. The third lays those shares back into the block along and across `primaryRot_`. Nothing is wrong in behaviour. The cost is that the same geometry is written out about a dozen times.

For ordering, the two routines differ only in the pointee type and where the rotation comes from. I make one template over the box type, taking references and an explicit `rot`. The block sort passes `primaryRot_`, and the fragment sort in `assignColumns` becomes a small lambda that passes `a->line->rot`. This keeps the fragment behaviour as it is: the rotation still comes from the first argument. That is fine because the old comparator also read only the first fragment's rotation.

For the coordinates, every case follows one idea. Each rotation picks an axis to run along and an axis to run across. Each axis goes from the side where reading starts to the other side, and it lies on x or y, ascending or descending. So I describe a rotation over a box as two such axes. I also need three small operations: the point at a share of an axis, the share of an axis at a point, and writing a fragment's min and max on an axis from two points in reading order. Writing the extent swaps the two points when the axis descends. The one-rotation path then places `e0`/`e1` along the line's axis and the line's own across extent across it. The mixed path measures in the block's frame for the line rotation and writes in the block's frame for the primary rotation. I keep the names `d0`..`d4` for the shares.

I check the equivalence case by case. For rotation 1 the across axis runs from `xMax` to `xMin`. The near-side share is then `fraction(l.xMax, b.xMax, b.xMin)`, as before. The point at a share is `xMax + d*(xMin - xMax)`, which is the old `b.xMax - d*w`. Placing on a descending axis puts the far side's point into `xMin`, which matches the old `b.xMax - d3*w`. Rotations 2 and 3 likewise match the swapped `e1`/`e0` and `d1`/`d0`. The arithmetic should even be bit-identical, because negating a difference and adding a negated product are exact in IEEE arithmetic. `fraction` still returns 0 for an empty extent, so a degenerate block keeps collapsing to its starting edge.

I prefer this to, say, a rotation-indexed table of coefficients. The frame names the reading-order idea the old comments already use. A table would just hide the same special cases in numbers. The explanatory comment in `computeCoords` shortens, because the frame now carries the meaning of each share.

Tests should pin fragment boxes and base lines for all four rotations. They should cover both the single-rotation path and the mixed path with each `primaryRot_`, and compare word output against pdftotext as the existing text tests do. While I am there, the test files each define their own whitespace `words` splitter. I fold those into one shared `test::wordsOf` and drop the now unused `<sstream>` includes.